The audio processor's header and its phrase layer are tangled with layers they should not depend on. The header pulls in editor-facing and plugin-only headers. The fill banks know about JUCE parameters and random numbers, and they hard-code the 9999 seed limit. Untangle the layering so that the engine, phrase and shell code build without the editor. The seed limit should come from the parameter table, and the editor's DICE should still draw a fresh seed.

At the moment the processor's createEditor sits in the processor's source and includes the editor header, so the shell layer cannot build without the UI. FillBanks also carries newPhraseSeed and drawNewPhraseSeed, which take a juce::RangedAudioParameter and a juce::Random, plus a constant maxPhraseSeed of 9999 that can drift from the parameter table. I am moving the shared headers (EditorLink, LoadedSample, RawParameters) to common/. The editor factory moves to the plug-in's entry point. The processor gets its own newPhraseSeed(juce::Random&), which forwards to a free kv::newPhraseSeed with the fill banks and the phrase_seed parameter, so the editor no longer reaches into FillBanks.

FillBanks::maxPhraseSeed becomes a function that caches parameterRow(phraseSeed).maxValue in a function-local static. I touch it in the constructor so that the audio thread never pays for that first initialisation. currentPhraseSeed still treats NaN and negative values as 0 and clamps at the maximum. Tests should pin down three things: the drawn seed always differs from the current one and stays inside 0..maxPhraseSeed(); the parameter changes in a single gesture and the fills regenerate; and maxPhraseSeed matches the table.